The logger overview always says "Download reads the samples; Parameters changes the settings", and the clock hint says to open Parameters and write them. That advice is wrong while the logger is recording or waiting to start, because Parameters is disabled then and the header offers Stop instead. The overview should give next steps that match the buttons the header actually shows.

Right now showLogger ends with one fixed next-steps line. The clock hint also always says to open Parameters and write them. The header, though, shows and enables Stop and disables Parameters whenever the logger's recording flag is set. That covers a logger waiting for its appointed time or its key as well as one actually recording. So a user reading the overview for an armed logger is pointed at a disabled button. I'll use status.armed, which mirrors the recording flag, so the overview and the header read the same condition. Guessing from activity alone would get the key-start case wrong, where LoggerActivity is waiting but the flag is not set.

There are three cases. When the logger is not armed, the old sentence stays. When it is armed and Recording, Download still makes sense for the samples so far, and Stop ends the recording before Parameters can be used. When it is armed and waiting, Stop cancels the pending start. The clock hint gets the same split, adding "stop it" first. Tests should pin each wording per state: recording, stopped, appointment, key both unarmed and armed, and clock ahead. Each should also check that Stop's visibility and enabled state agree with the text.